The export benchmark compares a 10000-row export with the office's own CSV-to-xls conversion using only wall time. On a loaded machine those numbers mostly show how long the processes waited for a processor, so the export/reference ratio moves from run to run and cannot tell whether a change to the export path helped. The benchmark should also report the CPU time that the work really costs across all the processes involved: the benchmark itself, the helper and the office. It should give that per run for export and reference, plus their ratio, alongside the existing wall-time ratio.

Right now the benchmark warms up with one conversion, then runs five rounds. Each round does one `timeConversion` and one `timeExport`. It prints both series, and if both medians are positive it prints a single "ratio" of median export to median reference. Every number is elapsed wall time. The export work is split across three processes: this one sends requests, a helper talks to the office, and the office writes the cells. Any of them can be descheduled, and that shows up as time spent.

I want CPU time, user plus system, summed over those three processes. `getrusage` does not fit. Its children mode only counts children that have been waited for, and the office is probably a grandchild that stays alive for the whole run. So I read `/proc/<pid>/stat` for each process. The command name sits in parentheses and can contain spaces, so I split only after the last `)`. Counting from the state field, the parent pid is index 1 and utime and stime are indices 11 and 12, which are the 14th and 15th fields of the whole line. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`. When the file cannot be opened, or there are too few fields, I return 0. That means the figure is silently absent off Linux or if a process has vanished, and the benchmark does not fail.

I need the pids. My own comes from `QCoreApplication::applicationPid()`. For the office I send `WorkbookRequests::start()` after the warm-up and take the first reply field as its pid. I still need to confirm that start on an already running office only reports the pid and does not restart it, because a restart would throw away the warm-up. The helper I take as the office's parent via the ppid field. That is an inference about how the processes are spawned, and it is worth checking once by hand. If the lookup yields 0, the helper's share reads as 0 and the total is low, but nothing breaks.

In the loop I take a snapshot of the total before and after each conversion and each export, and add up the differences. I divide by 5 to get a per-run average and print the export/reference ratio of the sums. I don't use medians for this. At tick granularity, sums are steadier than medians, and a ratio of sums weights long runs correctly. The snapshots themselves read files and so cost a little CPU in this process. That cost is tiny next to a 10000-row job, and it falls equally on both sides. I print the line only when `cpu.office > 0` and `conversionCpu > 0`, so a missing `/proc` or a failed start request does not produce a division by zero or a meaningless ratio. The old line is relabelled "ratio, wall time" so the two ratios are easy to tell apart.

This goes with the change in `writeValues`. There the office stops fitting row heights after every chunk and fits them once at the end. If the export goes through that path, which is probably the case, the CPU ratio is what should show the saving even on a busy machine.

To check it, I expect `cpuMs` of my own pid to grow after a busy loop and `parentOf(applicationPid())` to equal `getppid()`. A full run should then print plausible, non-zero per-run figures, with the CPU ratio varying less between runs than the wall-time ratio.